The LIST download component still exposes its actions under the old form-handler names: ButtonProgramSetAreaModeClick, ButtonProgramDownloadFileClick, ButtonProgramStopClick, plus a public TimerProgramTimer and a TimerProgram() accessor. It also names its activity through the shared ActivityKind enumeration. That ties the class to one particular page layout and lets outside code drive its timer. The run sequencer is being reworked the same way. The download should offer plain verbs for setting the area mode, starting and stopping, keep its tick internal, and describe its own activity. Behaviour must stay exactly as it is.

Today ListDownload connects its QTimer to a public slot, TimerProgramTimer. The public entry points are named after buttons on a form. Every call to SupplyActivity::Begin, to m_host.lockWindow and to m_host.setGauge passes ActivityKind::ListDownload. The header also hands out the raw timer through TimerProgram(), so any caller could start or stop it. The names tell the caller which widget used to trigger the action, not what the action does. The enum ties activity identity to a central list that every new activity has to extend.

ListRun is moving to Start, Stop and a private tick slot, and to passing a descriptor pointer. So I give ListDownload the same shape. The form-handler names become SetAreaMode, Start and Stop. The timer slot becomes a private onDownloadTick, still connected to m_timer's timeout in the constructor. TimerProgram() goes away, and isTransferring() stays as the read-only view of the timer state. For identity, the header gets an inline constexpr ActivityDescriptor, ListDownloadActivity. It carries a short tag, a name, a two-language description of what the supply is busy with, and a true flag; the header's own comment ties that flag to nothing being read back while the lines go out. Begin, lockWindow and setGauge then take its address. A constexpr object keeps its description next to the owner and needs no central enum entry. Pointer identity is probably what SupplyActivity compares against; that still needs a look in its implementation.

The bodies themselves do not change. Start still returns early unless IsIdle() holds and the comm check passes, takes a token, shows the gauge, locks the window, pauses polling and resets the timer to the ListDownloadInterval timing. Stop still returns unless isDownloading(). Because the public names change, every caller has to be updated: the page or host code that wired buttons to the old names, and anything that used TimerProgram(). I also need to confirm that the SupplyActivity and ListPageHost signatures already accept descriptor pointers, since ListRun now uses them. Any remaining uses of ActivityKind::ListDownload have to go.

A test should check three things. Start on an idle activity makes isDownloading() true and starts the timer. Stop while transferring ends the activity and leaves another activity's token alone. SetAreaMode does nothing when the activity is busy or the host answers No. Since the tick is now private, tests have to observe progress through the timer firing and the completed() signal rather than by calling the tick directly.